The CLI `send` command can't keep the session open after the reply, so a pending IP change set with `--set-pending-ip` may not get delivered. Users need a `--hold SECONDS` option for this. The usage text should also say that `send` waits at most `--wait` seconds for the device's answer.

Right now the usage entry for `send` in kCommands lists `--ip`, `--mac`, `--type`, `--payload`, `--no-retransmit`, `--wait`, `--discover-first`, `--set-pending-ip`, the retransmission options, `--store-dir` and `--ager-period-ms`. Its description only says it sends one command and prints the stored row as JSON. The new hold time needs to be parsed and acted on in RunSendCommand, which lives elsewhere, probably somewhere in fk::cli. Once that exists, the help text must list it. I put `--hold SECONDS` right after `--set-pending-ip` because the two are used together, and I move `--retransmission-max` onto its own string piece. I also reword the description so it says the wait for the answer is bounded by `--wait`, which the old text never mentioned.

I still need to check how RunSendCommand orders the hold relative to the wait, and what happens when `--hold` is given without `--set-pending-ip`. A test should confirm that the new flag parses, that a bad value is rejected, and that the usage output includes `--hold`.